The public UTF-8 helper reports a sequence's length as a signed int and marks invalid bytes by making it negative. Every caller has to negate and cast it, which is easy to get wrong and trips sign-conversion warnings. Callers should get an unsigned length and an explicit validity flag instead.

Right now `utf8_sequence_length` is a thin wrapper over an internal `sequence_length` that returns a positive length for a valid sequence. For an invalid one it returns minus the length of the maximal invalid prefix, which is at most -1. `utf8_lossy` advances by `-n`, `trim_unicode` casts `n` to `size_t`, and `unicode_lower` tests `< 0`. That mixes signed and unsigned arithmetic everywhere. I'm tidying sign conversions across the project: the memchr offset, the WAV header bytes, the EQ gains, and the test helpers are getting explicit casts. This function is the one where a cast alone doesn't fix things, because the sign itself carries meaning.

I'll return a small struct holding a `size_t length` and a `bool valid`. I'll drop the anonymous-namespace helper so the public function is the only implementation. The length is always at least 1, so every loop can simply do `i += seq.length` whether or not the bytes are valid.

`utf8_lossy`, `utf8_valid`, `trim_unicode` and `unicode_lower` need updating, and any other callers probably need a look too. Tests should pin down a few cases:
- ASCII gives {1, true}.
- A lone continuation byte or C0/C1 gives {1, false}.
- A truncated multibyte sequence at the end gives {k, false}.
- E0 followed by an overlong second byte, and F4 above 0x8F, are rejected at k = 1.
- Lossy output emits one U+FFFD per maximal prefix.